Master-detail datasets handle pending rows and master posts badly. Posting the master, even when nothing the detail is linked by has changed, makes the detail query again and jump back to its first row. Closing a dataset while a row is being inserted or edited, in it or in a detail that closes with it, drops that row without a word. Posting the master should leave the detail's rows and position alone. Closing with a pending row should fail with a clear error that tells the caller to post or cancel first. A master left with no rows should post the detail's pending row before closing the detail.

Today the detail follows its master through `masterChanged`. When the master becomes inactive or empty, an active detail is closed and marked `m_closedByMaster`. Otherwise, any change in the master's `m_rowGeneration` runs `checkBrowseMode()` and then `runQuery()`. A post probably changes the row generation just as a move does, so posting the master re-queries the detail. The detail loses its place, and an extra query runs for rows that cannot have changed.

The right test is the link itself, not "did the master change". The same link values give the same rows. I'll build a `linkValues()` that reads each parameter's value from the master's matching field, or null when the master has no active row, or the parameter's own value when the master has no such field. If the result equals the values seen at the last query, nothing moves. One exception: if the master was re-opened, its rows were read again, so the detail should `refresh()` and keep its row rather than re-run from the top. That needs a master open serial compared with one stored on the detail. `m_linkSeen` and `m_masterSerialSeen` have to be recorded wherever the detail runs its query and refreshes, which still needs a careful look. Different link values keep the old path: post the pending row, then query, landing on row 1.

For closing, I could cancel the pending row quietly, or post it automatically. The first is silent data loss. The second can fail halfway through a close, and the caller may not want to save. So `close()` refuses. A new `refuseClosingPending()` throws a `DatabaseError` naming the dataset (its `objectName()`), saying whether the row is being inserted or edited, and telling the caller to post or cancel it first. It recurses into details that are active and still linked to this dataset, because they close along with it. The master-emptied path in `masterChanged` has to call `checkBrowseMode()` before its `close()`. That keeps it consistent with a master move, and stops it from throwing on the guard.

The screens are affected too. Their Fechar, Escape and close-box paths apparently relied on close discarding the record. They now need to ask a save question (Sim, Não, Cancelar) and cancel or post before closing. Their tests have to queue a Não answer where a refused record is left pending.

In the dataset tests, one test posts the master while the detail sits on row 3 with an edit pending. It should pin that the detail ends in Browse on row 3, that the query counter is unchanged, and that the detail's value reached the database. Moving to the next master and back should then cost exactly two queries and put the detail on row 1. Another test checks that both the detail's and the master's `close()` throw with the detail's name and "post or cancel" in the message, and leave state and field values intact. A master in Insert should refuse to close as well. Finally, filtering the master to no rows must store the detail's edited value before the detail closes.